The routines that stamp the test-object and position selector characters into every LED row's ISO cell currently live in the LED-cell module. That makes them awkward to reach from other code that needs the same naming behaviour. Move them to where the naming logic belongs, keeping the control callbacks working exactly as they do now.

The header currently declares TestObjectChange and IsoPosnChange beside the LED ISO cell composer. Its implementation defines them through a local helper, setIsoChar. That helper clamps to the smaller of the layout's LedCount and the LED_TABLE row count. It skips rows whose cell text is too short to hold the position, and overwrites character 0 for the test object and character 2 for the position. These are naming concerns, so I am taking the declarations out of this header and pointing the callback comment at files/naming.h. The implementation file will then include that header, and the TESTOBJECT and POSITION callbacks keep calling the same names on Commit.

What needs pinning down is that behaviour survives the move. The clamp must hold, uncomposed rows must be skipped, and the right character index must be written for each selector. Any caller that picked these functions up through this header probably needs to include naming.h now, and that still needs a look. The test fixture should build the real main layout so the selectors are populated the way the running window has them, not filled in by hand.